InvokeGlobalMethod should accept an integer as a host function handle, as well as a name. Today an int64 first argument is refused as not a name or handle. The format test needs a first argument that stays refused.

The format test lists commands that must be refused, with their exact messages. One entry sends InvokeGlobalMethod with 42 and expects "expected a host function name or handle, got int64". The runner is being reworked so that the called function is resolved from the first argument and kept, with Called() giving its DisplayName(). With that, an integer probably counts as a handle. A 42 then goes on to handle lookup and no longer hits the type check, so this entry stops testing what it is meant to test.

The intent of the case is still worth keeping. A first argument of a type that is neither a name nor a handle must be refused with that message. I switch the argument to true, and the expected text ends "got bool". I still need to check how an unknown integer handle is answered. It likely deserves its own refused case rather than reusing this one.